The test sources don't follow one formatting style. Include blocks mix the "platform/", "tests/", "SetupCtrls/" and "app/" headers in no clear order. Long statements are wrapped at a narrow width in some places and left on one line in others. The tests should read consistently, with sorted includes and one line-length convention, so that future diffs show real changes and not layout churn.

In this test file, the include block starts with "platform/BitmapGraphic.h". It then alternates between SetupCtrls headers and their tests/ access helpers, putting "tests/BoardHighlightTestAccess.h" next to "SetupCtrls/BoardHighlight.h" and "tests/ImageProbe.h" between two platform headers. There is no rule a reader or a tool could follow. I am sorting the block alphabetically by path, so SetupCtrls comes first, then platform, then tests. This puts uppercase before lowercase, which is what a plain case-sensitive sort gives. The sibling test files and the fixture header get the same order, so the rule is applied everywhere, not just here. I am not grouping by "header under test first" because the order would then depend on each file.

Wrapping is the second inconsistency. The HighDensityPicture()->SetGraphic call in the build lambda is broken across two lines, but it fits within the wider column limit now used elsewhere, so I am joining it. The other files get the same treatment: collapsed short wraps, constructor initialisers one per line, and QTest::newRow rows restructured. None of this should change behaviour, so the check is that every test still builds and passes unchanged. That includes the pixel-hash reference comparisons, because no rendering code is touched.